Script mode, which runs without a window, still loads SDL and the libraries behind it at startup and composes a frame on every present that nobody sees. It should start and run without any windowing libraries, while snaps still produce their images.

I am reworking the backend so SDL lives in a separately loaded module that is opened only when a window is wanted. In script mode, `Runtime::present` will return early when `backend_->virtual_clock()` is set, because snaps compose their own frames. As part of trimming what script mode depends on, I am dropping `write_screen_png` from this file. Today it turns `screen_image(rgb)` into a cairo surface, writes it with `cairo_surface_write_to_png`, and reports failure through `cairo_trouble`. I believe nothing calls it any more, but I still need to confirm that across the project, including any headers that declare it.

`write_screen_pdf` still uses `screen_image`, so that helper stays; only the PNG writer goes. Rather than keep an unused writer around, I would rather remove it so the build breaks loudly if a caller remains. Tests should check three things. Script mode must run with the SDL module absent. `present` must compose nothing under the virtual clock. Snaps must still write their output files correctly.